The test sources, including this editor lifecycle test, don't match the project's formatting style. They use spaces inside brace initialisers, such as `running { true }`. They put a space after C-style casts, and some long lines run past the column limit. Other test files have the same issues. The sources should be brought into line with the formatter's output so they read the same way as the rest of the code and formatting checks stay quiet. Test behaviour must not change.

This test starts an audio thread that keeps calling processBlock under the processor's callback lock while the editor is opened and closed repeatedly. A second test checks that the shared LookAndFeel objects are released with the framework and come back afterwards. Both tests are correct. The only problem is layout. The atomic is written `running { true }`, the lambda body starts on the same line as `std::thread audio(`, the cast is written `(float) (...)`, and one EXPECT_EQ comparing `juce::LookAndFeel::getDefaultLookAndFeel()` with `ZVPluginAudioProcessorEditor::getDefaultLookAndFeel()` is longer than the line limit.

I won't hand-edit this into some intermediate style. I'll run the formatter and accept its output. That gives `running{true}`, a lambda that opens on its own line with its body indented under it, casts with no space like `(float)((i % 17) - 8)`, and the long EXPECT_EQ wrapped after its first argument. Doing it mechanically keeps this file consistent with the sibling test files, which are probably being reformatted the same way. For example, the atomic counters there become `changes{0}`, and access specifiers get a two-space indent.

The risk to watch is a change in meaning. Each token must stay the same, and only the whitespace should move. The lambda still captures by reference, the lock still covers processBlock, and the loop bounds of 2 channels and 256 samples stay as they are. No new test is needed. I only need the existing tests to build and pass unchanged after the reformat.